The user's registry store is created with whatever permissions the process umask allows. Under a common umask of 022, the config folder and the database files can be readable by other users, even though they hold the user's job settings. The folder should be 0700 and the store files 0600, whatever the umask. There is also a nesting gap. After an inner transaction is rolled back, a fresh Begin inside the same outer transaction lets the inner commit succeed. The rollback must keep failing every later commit within that outer transaction, so nothing from it is stored.

The existing test AnInnerRollbackFailsTheOuterCommitAndStoresNothing covers the plain case. One level rolls back, and the outer commit fails and writes nothing. It does not cover a BeginTransaction issued after that rollback while the outer transaction is still open. My guess is that the hive tracks the rolled-back state per level, or clears it when a new level begins, so the new inner level looks clean. I need to check how the flag is kept. It should belong to the whole outermost transaction and be cleared only when that transaction ends. The test pins this down: begin twice, roll back, begin again, set a value, and expect the inner commit to fail. Then close the outer level and reopen the store to confirm "A" is absent.

For the files, the store goes through OpenUserRegistryHive under ConfigDirectory(), and the folder and files appear to get default modes. I would rather set the modes explicitly than depend on the caller's umask. That means creating the folder as 0700 and forcing it if it already exists looser. The database file should be 0600 before SQLite first writes it. The -wal file is created by SQLite, and I believe SQLite copies the main file's permissions to it, so fixing the main file should probably carry over to the journal. I still need to confirm that, and chmod after open if it does not. Related tests for run locks, backups and appended files expect the same owner-only modes, so the helpers there probably need matching work.

The permission test sets umask 022 first, so a missing fix shows up as 0755 or 0644. It opens the user hive and writes a value so the WAL file exists. It restores the old umask only after the assertions on opening the hive and writing the value, so one of those can abort the test first. Then it stats the folder and both files, checking the low nine mode bits exactly.